The connection store tests have grown into many small cases. Several of them repeat the same connect step just to check one more thing that follows naturally from a neighbouring test. Cases that belong together read as unrelated, and every extra fixture setup adds run time. I want this suite consolidated, in the same spirit as the manager and connection-state suites. Follow-on checks should sit inside the scenario that leads to them. Cases whose coverage does not belong in this suite should go. Every behaviour the remaining tests protect must still be asserted.

Right now the ConnectionStore suite has separate tests for several things that are really continuations of one scenario. ConnectionMarkedAsDeletedIsNeverStoredAgain connects, calls Disconnect(false) and then checks that Store logs the failed assertion on _markedAsDeleted and writes no record. RefreshAfterAnotherUserDisconnectedMarksTheConnectionDeleted already ends with the connection marked as deleted. So the "never stored again" check can follow on directly there. I clear the log first, then call Store, then assert the error log entry and that modulData has no ModulDataName key. The deleted state is now reached through Refresh rather than through Disconnect. That is a more realistic path, and IsMarkedAsDeleted is asserted just before, so the precondition is pinned.

The two merge tests pair the same way. MergeOfAnotherSpecificationChangesNothing already connects and already proves that a wrong-spec MergeIn leaves the bytes untouched. Because of that, the second scenario can reuse the same connection. In that scenario a read-back copy is marked disconnected inside Undoable, our connection is disconnected, and MergeIn revives it and carries the mark. I rename the test so its name states both halves. One subtlety: the critical log entry from the first half stays in the log. The second half asserts only on IsMarkedAsDeleted and IsMarkedAsDisconnected, so that does no harm.

ConnectionNames/ModulDataNamesAndPlaceholders is a plain TEST exercising static helpers of ConnectionWithSpecification: ModulDataName, IsModulDataNameOfThisType and the placeholder substitution with overrides. ResolveStringVariablesUsesOverridesOnlyWhenGiven checks the same overrides-only-when-given rule through a live connection. I make the names test a TEST_F on ConnectionStore and append the connected part after the static checks. The static calls do not depend on the fixture, so running them before Connect() is fine.

The two platform/version tests I drop rather than fold in. RecordFromAnotherPlatformReadsBack builds a big-endian record with a different platformSign. NewerMainVersionIsRefused patches the byte at offset 16 and expects Model::Error::VersionIncompatibility. Both exercise the record framing in Api::ModulDataWrapper more than the connection's own storing behaviour. Before deleting them I still need to confirm that equivalent coverage of endianness handling and main-version refusal exists in the wrapper's own tests. If it does not, it has to be added there, not lost. Once NewerMainVersionIsRefused is gone, nothing here refers to Model::Error. I remove the Model/Error/Errors.hpp include after checking that no remaining test in the file names anything from it. UnknownError is still included and stays.

This matches what is happening in the neighbouring suites. There the manager tests fold the classification-system-in-use check into the connect test. They use CreateConnectedManager and the Contains matcher. The connection-state tests merge the refused and halfway-failing disconnect cases and the outside-a-command store check. Keeping the style consistent makes the whole test tree read the same way.

What the tests must still pin down after the change is this. A connection marked deleted logs the assertion on Store and leaves no record behind. Merging a different specification leaves the bytes unchanged and logs the critical assertion on _tesselSpecificationId. Merging a same-specification copy revives a deleted connection and takes its disconnected mark. Name construction and placeholder resolution apply overrides only when given, both statically and through ResolveStringVariables. I also want each merged test's comment to mark where the second scenario begins, so that a failure still points at the behaviour that broke.